The end-to-end tests that drive the logger simulator over a pseudo-terminal just skip, each with its own GTEST_SKIP message, whenever quillet-logger-sim (or the CLI) is not built. A build that forgot the tools can therefore look green while none of the real-port checks ran. Missing tools should be reported in one uniform way across all these tests, so that a build can tell "tool absent" apart from an ordinary skip. The tests also have to keep compiling against the reorganised communication header and the context, whose link state and pending logger are now reached indirectly.

Today this file, a set of serial-port and whole-exchange tests on the system clock, starts every simulator-backed case with a check on `sim.device().isEmpty()` followed by `GTEST_SKIP() << "quillet-logger-sim not built"`. The same pattern appears in the settings, readout-failure and CLI tests, where the CLI tests use "tools not built". The skip is silent in effect: gtest counts it as skipped and the run still passes. If the simulator target quietly drops out of a build, every real pseudo-terminal check vanishes and nothing flags it.

I want one place that decides what a missing tool means. That calls for a small shared support header that each of these files includes, holding a macro that takes the reason string. Because `GTEST_SKIP` has to return from the test body, this has to be a macro and not a helper function. Inside it I can probably skip by default and fail when an environment or build setting says the tools are required, though that policy belongs in the header and still needs settling there. The call sites keep their exact reason text, "quillet-logger-sim not built" and "tools not built", so the messages stay the same. I will not patch each file with its own environment check, because the four suites would drift apart.

At the same time the communication layer is being reorganised, and these tests have to follow it. The old misspelled `comm/commnication.h` include becomes `comm/link.h`. The context no longer holds `comm` and `pendingLogger` by value, so access goes through `->`. `commStatus` becomes `status`, and the bare `kCancelled`/`kFaulty` constants move under `Exchange::`. In this file that touches only the include and the `pendingLogger` accesses: `cardNo`, `testNo` and `sampleCount` after `parseIdentification` and `parseSummary`. The other test files need the same treatment wherever they read `comm` or the status codes. Some places there still bind `const PendingLogger& p = t.ctx.pendingLogger;`. Whether that binding still compiles depends on what the new member type converts to, so it still needs a look.

A few edge cases. One of the `QtSerialPortOpen` tests opens the device twice, and another changes its permissions. They must reach the macro before any `stat` or open call, and they already do, because the check comes first. The parameterised `OverPty` case calls the macro inside `TEST_P`, so it must work from any test body, not only a plain `TEST`. Anything the macro expands to must stay a single statement that is safe after an `if` with no braces, since every call site uses that form.

As for tests, the existing end-to-end cases already pin down the protocol behaviour. Their expectations do not change, apart from the renamed accessors. What I would add is a check that a missing simulator is reported through the shared path and not through a local skip. I would also run the suite once with the simulator absent, to confirm the reporting behaves as the policy intends.